Bookmark lookups match names exactly, so a template that names a bookmark "Kunde" cannot be reached as "KUNDE", even though word processors treat those as the same bookmark. Callers also have no way to get the length of a bookmark's text the way word processors count it. Name lookups should ignore case, and the length should be available.

Today buildIndex stores each w:bookmarkStart under its raw w:name, and locate looks the caller's string up in starts_ unchanged. That means "A" and "a" are different keys, while Word and LibreOffice treat them as one bookmark. Rather than search case-insensitively at lookup time, I fold the name to lowercase both when indexing and when locating, so the map lookup stays a plain find. ASCII-only folding fits the names templates use. Because starts_ uses try_emplace, if two bookmarks differ only in case, the first one in the index wins. I state the case rule in the header comment so callers know it.

For length I just take utf16Length of text(): word processors count UTF-16 code units, so a character outside the BMP counts as two, not as one byte-count or code-point count. It reuses text() with its "\r" and "\n" separators, so each counts as one unit. Tests should check a mixed-case lookup and a length that includes a non-BMP character.